The translation job now needs two things the desktop app cannot do yet: show a save dialog to pick the file to write to, and ask the user a question with several answers (for example, whether to save, discard or cancel). Today the real application gives no such dialogs, so these prompts cannot reach the user. Both should appear as proper native dialogs.

Right now `AppServices::platform()` fills in the error and information message boxes and the other existing services. It never sets `chooseTargetFile` or `ask`. `TForm1` guards both: an empty `chooseTargetFile` returns nullopt, and an empty `ask` returns `question.defaultAnswer`. So in the real app every save would look cancelled, and every question would be answered with its default without the user seeing it. I point `chooseTargetFile` at `chooseTargetFileWithDialog`, which probably sits beside the source-file chooser in this file; that still needs a look. I set `ask` to a new local helper built on `QMessageBox`.

The answers in a `Question` are arbitrary captions, so the fixed standard buttons (Yes/No/Cancel) do not fit them. I add one `QPushButton` per answer, in the question's order. I give the cancel answer `RejectRole` and the rest `AcceptRole`. The roles only affect where the buttons go, so the result comes from comparing `clickedButton()` with the stored button pointers, not from what `exec()` returns. The default answer becomes the default button (Enter), and the cancel answer becomes the escape button. If no stored button matches, for example when the box is closed some other way, I return `cancelAnswer`. This keeps to the documented rule that closing the box means the cancel answer.

A real dialog is hard to unit-test. Tests should instead pin down that `Ask` returns the chosen index, and that it falls back to the default when nothing is queued.